The message boxes and the about box do not behave like proper fixed dialogs. Each centres itself through a free helper. They take the system palette instead of the window's colours, and the window manager may offer a minimise button or a resizable frame. These boxes should always open centred and keep a fixed border with only a close box. They should also share the main window's colours, so the application looks and behaves the same in every window.

Today CentredMessageBox is built on QMessageBox with no buttons. Its showEvent lets the base class settle the size, then calls centreOnScreen. That free function picks the widget's screen, or the primary screen, and moves the frame's centre to the centre of the available geometry. TAboutBox calls the same helper, and the main window has its own shownBefore_ flag. So centring is handled in three places. Window flags, apart from the about box turning off its context-help button, and palette are left at their defaults, and nothing stops a minimise button or stray hints. I'm moving all three onto a shared WindowPlacement member, from the window-frame header. Each owner declares whether it centres on every show or only the first, and whether minimising is allowed. Both boxes centre on every show and refuse minimising. Each one takes boxWindowFlags() plus the fixed-size dialog hint, and useWindowPalette from the palette header, so the free centreOnScreen can go.

Every caller of centreOnScreen still needs checking: the about box and the main window move over, and message_boxes.h must drop the declaration. The about box now requires its owner, so its construction site probably needs a look. Tests should pin down four things: each box is centred on its screen when shown, it is centred again on a second show, it carries no minimise hint, and its WindowText colour matches the main window's.